SORT(CONSTRUCTORS) in linker scripts does not order the constructor set. Elements named with a priority suffix (e.g. "_GLOBAL_.I.00100", also the "$" separator and "D" destructor variants) should come first by ascending priority, others last, with ties broken by name. This way init order matches priorities.

Near `script_region_info`, the file already has priority handling for section names through `init_priority`, but nothing reads a priority from a constructor set element's symbol name. I need a parser that skips any leading underscores and expects "GLOBAL_". Then comes a separator character, then 'I' or 'D', then the same separator again, then one or more digits. Anything else yields -1. I'm reusing the section-name parser isn't right because the format differs. The separator must match on both sides, so "_GLOBAL_.I_7" gets no priority. An empty digit string, a non-digit, or a value above 0x7fffffff also means -1.

For ordering, I use `std::stable_sort` with a comparator. Names with a priority sort before those without. Priorities go ascending, and ties fall back to plain string comparison. Both functions need declarations in the header. A test should pin down this order: "_GLOBAL_.I.00100" and "__GLOBAL_$D$00100" come first, tied at 100 and so ordered by name. The 200 entry follows, then "_GLOBAL_.I_7", "alpha" and "zeta" by name. Wiring this into the SORT(CONSTRUCTORS) handling probably still needs a look.